After I open files into the map, the new bitmap entries ignore the map's filtering and blur settings and render with the host's defaults. This lasts until I change one of those settings. Opening files should leave every entry using the map's current filtering and blur right away, whether or not those settings changed since the last update.

Today `lastFiltering` starts at -1 as a marker for "nothing pushed yet," and the update probably pushes filtering and blur to the bitmap sub-maps only when the map's value differs from the last one pushed. `OpenFiles` replaces the entries once they are emptied and then calls `Update(t, valid)`. The new textures carry the host's defaults, but `lastFiltering` still records the old push. The update therefore sees no change and skips them. I can reuse the existing marker instead of adding a separate "force" flag. I will give the -1 a name, a private `kNothingPushed`, and document that it means both "before the first push" and "push regardless next time." In `OpenFiles` I set `lastFiltering = kNothingPushed` just before the update, and only on the path where entries were emptied, so an early return leaves things alone.

I still need to confirm that the update's push branch sends blur together with filtering when `lastFiltering` is the marker. `lastBlur` keeps its own -1.0f marker and I am not resetting it. Any other path that swaps in fresh textures probably needs the same reset and should get a look. A test should open files with non-default filtering and blur set on the map, then check that every new entry reports the map's values right after `OpenFiles`, with no parameter change in between.